When the fitter fills in a tank table in the tare editor and presses OK, the table sits on the tank page but is not written to the device. If the write is refused, or never tried, the next device read on returning to the tank page (from "Информация", or from "Данные протокола" after loading the protocol) silently replaces that table with the device's. The fitter's work is lost without a word. Such a table should count as unwritten and be replaced only if the fitter agrees. Separately, the refusal message overstates the least litres a code-0 point needs, 2.3 instead of 1.2 for a 150,000 l tank.

Today the page only treats its table as unwritten when a write failed to complete. Only then does a read ask, with msg_tank_table_unwritten_replace, before the device's table replaces it. In BtnLQ20_v100_HubTareTableClick the editor runs on commands_.tarePoints() and writes its OK straight into that vector, and nothing marks it. There are cases where the page never asks. The fitter imports a workbook, presses OK, and the write is refused because a code-0 point's litres come out as fraction zero. Then the fitter steps to another page and back. The read finds the flag clear and overwrites the table. The same happens when the fitter never presses "Установить" at all.

My fix is to mark the table in the click handler itself. I note the points before the editor opens, and mark only if exec() returns Accepted and the points differ. I'll add a small tableEdited() on the commands that calls markUnwritten(true). That keeps the unwritten state owned in one place and lets the label LblLQ20_v100_HubUnwritten follow it. A Cancel, or an OK that changes nothing, should leave the flag alone, so reading a written table stays silent. I could mark inside the editor's OK instead, but the editor knows nothing of the commands' state, and the handler already has both sides of the comparison. The comparison relies on an inequality operator for TarePoints, which still needs a look. The header comment for tableUnwritten() should also say that the editor's OK sets it.

The figure in the refusal message is a separate problem. It comes from leastLitresAtCodeZero(volume), which names 2.3 for 150,000 l, but the hub rounds litres·65535/volume half up. So 1.2 already gives fraction 1, and 1.1 does not. I'll have leastLitresAtCodeZero take the fraction rule it must satisfy. The tank page passes HubVolumeFraction, and the hrm2 encoder passes its own half-up entryFraction, pulled out so that the message and the encoding cannot drift apart. With that, the named litres are the least tenth that works.

There are edge cases to keep in view. After a successful write the flag clears, and a later read must ask nothing. When the fitter answers "Да", the page must take the device's table: length "0", no label, empty points. When the fitter answers "Нет", the editor must reopen on the fitter's own rows. The route back through the protocol page matters too. The editor's protocol is cleared as it closes, so the table button first reports "Данные протокола не загружены". The protocol is then loaded on that page before the return read.

In the tests, the existing large-tank test repeats import and point-replacement code that the new test also needs. I'll pull both into DeviceBench. importLargeTank(firstLitres) imports the three-point 150,000 l workbook and confirms volume filling. replaceFirstPoint(protocol, litres) records the rows as "litres/code", swaps the first point for one of code 0, and presses OK. The existing test then expects 1.2 in the message and writes with 1.2.

The new test covers three cases. In the first, the write is refused (1.0 l) and the fitter returns via the protocol page and answers "Нет". In the second, a 2.0 l table is never written, and the fitter returns via the information page and answers "Нет". In the third, the write is refused and the fitter answers "Да". Each case checks the single question asked, the page fields, the label, and whether tarePoints() still equals the fitter's. Where the fitter's table is kept, the test checks that the editor's rows are unchanged and that a write with 1.2 succeeds with fraction 1. Last, it checks that a later read asks nothing.